The tree-walking interpreter is slow on numeric, recursive code. Every child access goes through a shared pointer, and each call to a user function is interpreted in full. Pure numeric functions should run much faster, with unchanged behaviour for everything else.

The syntax node struct holds its children only as shared pointers in `kinder`. The resolver and the evaluator reach `kinder[0]` and `kinder[1]` all the time: in the `rein` and `rechenrein` flags, in the `nurRueckkehr` check, and on the hot paths. Each of those reads goes through the vector's heap buffer to the shared pointer before it reaches the node. I am adding a separate numeric fast path that walks the tree very often. For it, I want a plain `Knoten* kind[3]` array, filled once in `Deuter::aufloesen` for up to three children. It does not replace `kinder`, because ownership must stay with the shared pointers, and nodes with more than three children still use `kinder`. Readers must check `kinder.size()` before they use `kind[i]`, since unused slots stay null.

The fast path also needs a per-function cache, so `Funktion` gets `kernPlan`, an opaque const pointer. It stays null when the function does not qualify. Keeping it `const void*` means this header does not have to include the evaluator's types. A test should run a qualifying recursive numeric function and a disqualified one and check that both give the same results as before. It should also cover `if`/`else if` chains that use the third child.